When a confirmation mail cannot be sent, the client's 503 response includes the mail sender's raw error text, while the server logs nothing about it. The client should get a plain 503 with no internal detail. The administrator should get a log line naming the address and the sender's reason, but never the code.

Today AccountService::mailCode catches the mailer's exception and throws ApiError 503, appending e.what() to the detail. That leaks relay internals to whoever asked for the code, and it leaves the operator nothing to diagnose from, because the service has no way to log. There will also be an SMTP mailer besides the outbox one, which makes the failure reasons more varied. I'm giving AccountService a LogSink, stored as m_log and passed in the constructor, so it can write the reason. I'm moving the LogSink alias out of the HTTPS header into the shared header next to ServerClock, since the service shouldn't depend on the server header. The same stderrLog sink gets created earlier in run and shared.

The log line holds the email and e.what() but never the code. The 503 detail drops the parenthesised reason. The test harness needs a logSink helper and an injectable mailer. A test should use a failing mailer and pin down two things: the 503 body has no reason text, and the log has the address and reason but no code.